The Postgres and SQLite record stores each carry identical code that turns a stored row into a record and that wraps rows into a page object. Any fix to the record or page shape has to be made twice, so the two backends can drift apart. They should share one implementation, so both always answer with the same record and page shape.

Right now the Postgres store has a file-local recordFrom in its anonymous namespace. It puts "id" first, then copies the members parsed from the dados text. page() builds the page object inline with content, totalPages as (total + query.size - 1) / query.size, number, size and totalElements. The SQLite store has a word-for-word copy of both. That duplication is the whole problem. I put both helpers on the RecordStore base as protected statics, recordFrom and pageObject, using nlohmann::ordered_json so "id" stays first and stored members keep their order.

A free function in a shared header would also work. As class members, though, the helpers stay reachable only from store implementations. Here I delete the local recordFrom and replace the page assembly with a call to pageObject. The row loop stays as it is. I still need to check that Json in this file is ordered_json, so the return types line up. A test should run page() on both backends and compare them: the record key order, and totalPages when total divides evenly and when it does not.